Installing an update has no guard against hostile or unlucky inputs. The download seems to be held whole in memory with no upper bound. A small signed archive could unpack to far more than it should, or hold an enormous number of entries. A volume that fills up midway could leave the application broken. Read-only folders inside an update seem to survive as leftover staging folders. Each of these should end in a clear "could not be installed" message. The old bundle must stay exactly as it was, the update flags must be reset, and no restart may happen.

Today the flow tests check a refused install with `bundle_untouched`. It walks `dir.path()` and accepts only an entry named "Kavra Editor.app", then reads the executable back as "old". That ties the check to the temporary folder the fixture made. I want one test to move the bundle onto a small private volume, so the check has to look at `bundle.parent_path()` and compare whole paths. I'll split it into `alone()`, which says nothing but the bundle sits beside it, and `bundle_untouched()`, which adds the "old" contents. Each new test repeats the same refusal assertions, so I'll gather them into `expect_refused(name, why)`. It checks that the result fails with error "install", that the message starts with "The update could not be installed: " and contains `why`, that the bundle is untouched, that both flags are false and that nothing restarted.

For the download, the updater should stream to a file beside the application and stop at a configured bound. To pin that down, I set the download limit to 8 MiB and serve a 1 MiB block repeated 128 times. I run it twice, once with a length header and once without, because an announced size can be refused up front while an unannounced one has to be cut off while it streams. Both must fail with "the update is larger than 8.0 MiB, the most this version accepts". That message means the updater needs a readable size formatter. Memory is the harder part to assert. I read the peak resident size through `getrusage` before and after and require it to grow by less than 32 MiB, well under the 128 MiB body. Peak RSS only ever rises, so this is a loose but honest bound.

For archive bombs, the archive has to be measured before anything is written: total declared bytes and entry count against limits. The fixture's `make_archive` needs a way to declare a file of many zeros without building it in memory, plus a growable output buffer instead of the fixed 1 MiB one. One case declares 256 MiB of zeros against a 16 MiB unpacked limit. The other has 21 entries against a limit of 10. Each case also asserts that the archive itself is under 1 MiB, so the test really is about a small archive that expands.

A full volume needs a real small filesystem. The test creates one or reruns itself on one, and skips with a reason if it can't. I size it at "4m". Three cases cover it. A 6 MiB executable and an 8 MiB resource should both be refused before unpacking with "there is not enough space on the volume", which means a free-space check against the measured size. A 6 MiB executable of random bytes doesn't compress, so the download itself fills the volume. That must surface as "no space left on the volume", so write errors need to be turned from errno into plain words rather than a raw system string.

Read-only folders are the subtle one. When an update contains folders with mode 0555, the staging folder can't be deleted without first restoring write permission. That applies both when the install fails after unpacking and when the old bundle is moved aside and a later update replaces it. Root ignores permission bits, so the test has to run as an unprivileged user, rerunning itself that way or skipping. The first case has no executable and must fail with "the update has no executable", leaving nothing behind.

The test then installs two successive updates that succeed. Before each one I reset `flushing` and `decided` by hand, as a restarted program would have them. Each time I check the new executable text and `alone()`, and at the end I expect exactly two restarts. The archive unit tests also need updating for the new size argument to extraction and for measuring on its own.